A zero-byte image is accepted as a slot's image today. A session then erases flash for it and reports "CH0 FileSys 0.0KB OK!" as though something was written. An image whose range is a full 4 GiB long, or one too large to hold in memory during a session, also gets through the check. Each of these should be refused at the point the image is set, before any handset is touched. The CLI should exit with status 2 and name the file, and nothing should reach the handset.

VARKO_CheckImage rejects only non-regular files and ranges whose end passes kFlashSpaceEnd. A zero-byte regular file comes back kOk, so VARKO_SetImage stores it. The download test shows what follows: an extra "Erase Flash", a "FileSys 0.0KB OK!" line, one more progress report and a third erase. That is wasted work and a misleading result. A range starting at address 0 and exactly 4 GiB long ends at kFlashSpaceEnd and passes the current `>` check, even though no 32-bit erase length can hold it. Oversized files get through too, yet the session keeps each image in memory.

I add separate verdicts, kEmpty and kTooLarge, so callers can give a specific message, rather than folding everything into kBeyond4GiB. The empty test comes first, before the trailer probe, because subtracting kTrailerSize from a zero size makes no sense. The 4 GiB case adds `end - address >= kFlashSpaceEnd` beside the existing bound. The size cap comes last, so a range problem is reported before a size problem. The cap is 512 MiB, matching the memory reasoning.

Slot 11 in the download test now returns -1 from VARKO_SetImage. The expected lines lose the FileSys pair, progress drops to 2 + 3, and erases drop to 2. The CLI test uses a sparse 4 GiB file and an empty one and expects exit 2, the "kelvane-cli download: " prefix, the path with its message, and zero bytes received. The CLI's message wording for the new verdicts still needs a look.